The waveform view knows nothing about the film's shot cuts. When I drag a subtitle's start or end, it snaps to other boxes' edges or to frame starts, but never to a change of picture. So edges end up a few frames off a cut, which looks sloppy when played. I also can't see where the cuts are while I edit. I'd like the cuts drawn on the waveform. A dragged edge that comes near a cut should land on it: a start on the cut itself, an end the usual gap before it. Holding Shift should still drag freely.

Right now the view paints a waveform or spectrogram, then the boxes, then the marks. The edge snapping in SnapTarget has only two fallbacks. The first is the nearest other box edge within SnapPixels, scaled by FMsPerPixel. The second is the nearest frame start when there is video. SnapTarget doesn't know which edge it is placing, and that matters for cuts. A start belongs exactly on the cut. An end wants to sit a gap before the cut, not on it. So the first thing I need is an edge kind, TEdge with Start and End, passed through Snapped and SnapTarget. I'll give it a default of Start so callers elsewhere keep compiling. I'll still look at those callers, because any that place an end should pass End.

For the cut data itself I'll hold a TShotCutSnap value, FCuts, in the view, set through SetShotCuts. It already answers SnappedStart and SnappedEnd with an optional, and it owns the distance and the gap. The view shouldn't duplicate those rules; it should just ask. SetShotCuts skips the repaint when the new cuts are equal to the old ones, since whatever feeds it may push the same cuts repeatedly. In SnapTarget the cut check goes first and returns early. The header comment says why: a cut outranks a nearby box edge, so a drag never leaves an edge a few frames off a picture change.

Moving a whole box needs its own handling. Today the Move case snaps both the start and the end through SnapTarget, and whichever lands nearer decides. If I only added cuts inside SnapTarget, a box edge close to one end could beat a cut at the other. So in Move I'll ask the cuts about both edges first. I'll fall back to the ordinary SnapTarget pair only when neither edge is near a cut. The end result is then shifted back by the length and compared by distance, the same way as now. The Start and End drags just pass their edge kind into the snap lambda. The existing clamp to zero and to the other edge stays as it is. The freely flag, meaning Shift, still bypasses everything.

For drawing, PaintCuts goes after the waveform and before the boxes. That way a box's own edge sitting on a cut stays visible. The line is dashed and translucent orange. Zoomed out over a whole film there can be thousands of cuts. So I lower_bound to the first cut at or after the floor of FStartMs, and stop once past MsAt(area.width()). I round each x, skip cuts that land on the pixel already drawn, and collect half-pixel lines for a single drawLines call. An empty cut list or no visible cuts means I draw nothing and set no pen.

Elsewhere, the pane or window has to feed the view its cuts, probably from the shot-cut component. The seek bar is getting cut ticks too. That's separate work, but it should use the same cut list.

Tests should pin the distance exactly: an end exactly at the reach lands a gap before the cut, and one pixel beyond it stays where it is dragged. The same two cases apply for a start. Shift should ignore the cut. A moved box whose start nears a cut should land its start on the cut and keep its length.